When the main window opens, the keyboard should already be in the first field of the tab order, editPOV1_1. Today that is not pinned down, and digits a user types right at start could be lost. A test should lock this behaviour in.

The TfMainTest suite already checks that Tab walks group by group and then on to the buttons, and that lists are walked in position order. Nothing checks where the keyboard sits before the first Tab press. If focus starts on a button or on nothing, digits typed at once go nowhere. The window itself probably needs a look to make sure it sets initial focus explicitly rather than leaving it to Qt's default. I want the first field of the tab order, editPOV1_1, to own the keyboard from the start.

The test should assert that QApplication::focusWidget() is that control. It should then type "0905" into whatever has focus, not into the field directly. Last, it should read the value back through config().text("editPOV1_1"). That proves the keystrokes reached the field the configuration reads from, not just that the widget has focus. The leading zero in "0905" also shows that the text is kept exactly as typed.